Writing an entry to the recordings file and copying it to the system log happen as separate steps. Today the lock is dropped right after the record is written, and the handle opened for appending cannot read. So nothing can read the recordings file back and chain the system-log copy to what was just appended while other writers are still held off. The entry's record and its system-log copy should come from one moment, under one lock, even when the file was replaced while we waited. Error messages must still wait until the lock is released, because other program copies may be waiting on it.

Right now `File::appendRecord` does everything in one loop and then lets go. It takes the lock through `lock(wait)` and runs `fstat`. If `st_nlink` is zero, it reopens the name in Append mode and tries again. Otherwise it pads a torn last record with NULs, writes the record with `fullWrite`, works out `number` from the size, and calls `::flock(handle_, LOCK_UN)` before returning. The caller only gets back a record number and a file that is already unlocked. On top of that, Append mode opens with `O_WRONLY | O_APPEND`, so the same handle could not read the file even if the lock were still held. The Windows side has the same shape, with `FILE_APPEND_DATA` and `SYNCHRONIZE` only.

I want the log writer to be able to append, sync, build the chained system-log copy from the file's contents, and send it, all under one lock. Then no other writer can slip a record in between. The natural split is three pieces. `lockLatest` takes the lock on whichever file now bears the name. `appendLocked` writes one record and assumes the lock is held. `unlock` releases explicitly, and `close` still releases as well. I considered a callback-based `appendRecord` that runs caller code before unlocking. Splitting is simpler, though, and lets `appendEntry` keep the file open through `chainAndSend` and then close it. Closing before any `trap` or `tellDelivery` keeps the rule that nothing is shown while the lock is held.

For Append mode I'll open with `O_RDWR | O_APPEND`. Writes still land at the end because of `O_APPEND`, and the handle can now read. The header comment for the mode should say "and reading". Windows needs `FILE_READ_DATA` added to its access mask to match.

There are edge cases in `lockLatest`. If `fstat` fails after the lock is taken, I must release it through `unlock()` before returning the error. When the file was removed while we waited, the loop reopens by name and locks again. On POSIX I rely on `open` dropping the old descriptor, and with it the old `flock`. That needs a look to be sure. The Windows version unlocks explicitly before reopening. `appendLocked` keeps the old torn-record padding and number arithmetic unchanged. It checks `isOpen` and `writable_` itself, since it is no longer reached only through the old entry point.

Alongside this, the chaining and folder handling need two small filesystem helpers. `isFolder` uses `stat` and `S_ISDIR`. `makeFolder` calls `mkdir` with 0770 and then `chmod` to 0770, so the umask cannot narrow the permissions. A failure of either returns an error through `errorFor`. I also need `cp1252FromNative`, because the program's texts hold names in Windows-1252. On POSIX native names are UTF-8, so it goes through `cp1252FromUtf8`. On Windows the "A" names are already in the system code page and pass through unchanged. Callers of the removed `appendRecord` elsewhere still need checking.

Tests should pin down several things. A record appended after a torn write starts on a 256-byte boundary, and `number` equals the record count. A handle opened in Append mode can read what it wrote. After `lockLatest`, a second process trying to lock waits until `unlock` or close. When the file is deleted and recreated while a writer waits, the record goes into the new file. `makeFolder` yields mode 0770 under a restrictive umask. `isFolder` is false for a plain file and for a missing name.